The computer-ship steering test reads loosely. Its table of seven cases carries a trailing comment on almost every row, spread over many lines, while the neighbouring round and field-object tests are being tightened into compact tables with one explanatory comment above them. The test should say the same thing more briefly, with every case and expected direction kept exactly as it is.

The test ComputerShipsSteerAroundWhatLiesAhead starts a one-player round and loops over a cases table of {x, y, kind, expected direction}. Each row covers one situation: an open field, the ship's own gem (kind 3) ahead, another player's gem (kind 4), a rock (kind 1) off to one side on either side, a kind-2 object far ahead, and a kind-2 object sitting on the ship. Almost every row now has its own comment, so the table runs across many lines. The companion tests are being reworked the same way, with plain float arrays and a single header comment, so this table looks out of step. I fold the per-row notes into the comment above the table. It still says that player 1 at (200, 200) heads for (200, 0) and still walks through the situations after the open field in row order. The rows then pack into a couple of lines.

The numbers must not move. I keep all seven rows, {0,0,0,0}, {200,170,3,0}, {200,170,4,-40}, {210,175,1,-20}, {190,175,1,20}, {200,150,2,20} and {200,200,2,0}, in that order. The loop body, which clears the grid and writes the object's cell, stays as it is. The test should still pin that an own gem is ignored, that a side rock pushes the ship the other way, and that a fully blocked probe keeps the ship on its line. Nothing outside this test needs to change for it.